When several pages of an input PDF share one content stream, the merged report should not carry that stream once per page, and each page must still draw only its own crop. Today every page becomes its own form in the report, which probably repeats shared page content and makes reports built from such files grow needlessly. The writer also keeps every input document it took a page from open until the report is saved. With folders of thousands of files, that wastes memory. Pages whose content is split across several streams, even in the middle of an operation, must keep rendering correctly.

Right now `SourceDocument::form_xobject` builds the form inside the input document. If the page has a single content stream, it calls `copyStream` on it. If the page has an array of streams, it pipes the decoded contents into one new stream. It then sets the form keys, the given `/BBox`, the page's `/Resources` (or an empty dictionary) and `/Group`. `merge_transformed_page` then brings that form into the report. Every page gets a fresh form, so nothing tells the writer that two pages draw the same stream. That is probably why shared content is repeated. The writer also holds each `SourceDocument` in `m_sources` until the report is written, because the forms live in those documents.

I want to build the form straight in the output instead, through a writer-side `copy_page_form`, and stop owning the documents. When `/Contents` is a single indirect stream, `copyForeignObject` copies it into the report. qpdf reads the compressed data from the input file only when the report is written, so only the file has to stay reachable, not the whole document. The writer then keeps a set of versions in place of the document list. The reader's comment and the writer's comment should both say that only the file outlives the document now.

For sharing, each document keeps a map of the forms already made, keyed by the content stream's object. A later page reuses an entry only if its bbox is the same and its resources are the same indirect object. Direct resources never match, because their identity cannot be compared cheaply. If the same stream comes back with another box or other resources, it still needs its own form. A second `copyForeignObject` of the same stream would return the same output object, so I can't use it. Instead I make a new stream from `getRawStreamData` and carry over `/Filter` and `/DecodeParms`. The first form's dictionary is overwritten with its bbox, and I must not touch that shared object again.

`copyForeignObject` only accepts indirect objects. Filters, decode parameters, resources and groups are often direct, so a small `copy_object` helper first makes a direct object indirect in the source. Pages with several streams, or with missing or direct contents, keep the decode-and-join path, now writing into the output. A stream split in the middle of an operator still works, because the joined data is parsed as one stream. Missing contents give an empty stream, as they did before.

The merge code must call the new helper in place of `form_xobject`, and the reader loses that function and its `Pl_String` include. The warning logging the writer needs probably moves into its own helper, and I still need to check how output warnings are gathered once the documents are gone.

The test needs one input file with four pages. Pages 1 to 3 share one stream holding two markers, and page 4 splits a marker across two streams. Pages 1 and 3 use the same crop and the same indirect resources, so their sheets must reference exactly one and the same form. Page 2 has another crop and must get a different form. Rendering must then show each sheet's single marker where the scaled crop puts it, with the other marker clipped away. The file must open with no viewer complaints, which also covers the joined split stream.